The relief, amplify-area, marked bitwise and colour-intensity effects in effects/reliefs.cpp, amplify.cpp and colour_ops_marked.cpp have no declarations in the shared effects header. Menu handlers, dialogs and tests cannot call them without writing their own prototypes, which can drift from the real signatures. All of these effects, whole-image and marked-area, should be declared in the shared header with the same signatures as their definitions. Their documented behaviour should be written there too: valid directions, what happens when no area is held, undo and refresh rules, and flag-byte handling. Callers can then rely on one agreed contract.

The shared header already groups its effect prototypes into commented sections. The last one is the effect dialogs block, which ends with ResetDialogState and the "end effect dialogs" marker. The four relief kinds, the eight amplify-area variants, their marked-area twins, the marked XOR/AND/OR operations and ChangeColorIntensity_Marked live in reliefs.cpp, amplify.cpp and colour_ops_marked.cpp. None of them is declared there. Anything outside those files that wants to call them has to redeclare them locally. A local prototype with the wrong parameter width still compiles but then fails to link, so that is a source of mismatches.

I want one new section straight after the dialogs block, written in the same style. It opens with a short contract comment and closes with an end marker. I prefer this to a separate header per source file or to extern declarations at call sites. The header is already the single place callers include for effects, and the existing sections set the pattern. The comment carries the rules callers need. Every function keeps the caller's error code. The _Marked twins work on AreaPixels, make no undo point, refresh the view only when quiet is 0, and change nothing when no area is held. Reliefs accept direction 0..3 in the order of the relief direction dialog and return at once for anything else. The whole-image reliefs clear every flag byte, while the marked twins keep them. The amplify twins still measure against the whole image's average colour, not the area's.

The types have to match the definitions exactly. Here quiet is a uint8_t, unlike the int32_t quiet in ClearColorRange_Marked just above. The value-based bitwise operations take a uint8_t. The colour variants take an int32_t that holds a ColorValue. ChangeColorIntensity_Marked takes a signed int8_t amount. Before committing to these I need to check each one against the .cpp definitions, because a wrong width in a C++ prototype gives an overload or a link error rather than a clear message. I should also look for existing local redeclarations at call sites and remove them, so the header is the only source of these prototypes.

The edge cases worth keeping in mind are a direction of 4 or a negative one, and an empty area for every _Marked function. There is also the difference in flag-byte handling between a whole-image relief and its marked twin. For the amplify twins, a marked area whose own average differs from the image average gives a different result from an area-only average, so the documented reference point matters.

Tests should pin down several things. An out-of-range relief direction leaves the pixels untouched. Each _Marked function leaves the image unchanged when no area is held, and a twin adds no undo point. Whole-image reliefs zero the flag bytes and the twins preserve them. An amplify twin uses the whole image's average colour. The error code in effect before the call is still in place afterwards. A test file that includes only the header and calls every declared function also confirms that the signatures link.